Saving printer settings that were read from a damaged file can silently change the printer name. If a stray line feed sits between the two halves of the comma escape, "#$" and "%&", writing the name back joins them, and the next read shows a comma. A name read from the file should save and read back unchanged.

Right now OneLine strips both carriage returns and line feeds from every value before it is written. A carriage return has to go, because it ends the value's line when the file is read back. A lone line feed does not end a line, though. It stays inside the value, so reading "#$\n%&" gives exactly that text. Writing it out drops the line feed, leaving "#$%&", which is the comma escape and reads back as a comma. I could escape line feeds or strip them before decoding instead, but that means a new encoding. The simpler fix is to remove only '\r' in OneLine and keep '\n'.

With that, a written "A\r\nB" reads back as "A\nB" rather than "AB", so the existing test expectation has to change. The fuzzer's WithoutLineFeeds adjustment goes away too: a value that was read never holds a carriage return, so it must round-trip exactly. A new test should write the damaged bytes, read them, write them again, and expect "#$\n%&".